The messages shown when saving a person from the book of people cannot be translated today. These are the "cannot be saved" error, the warning that another window or program changed or removed the person, and the "added"/"saved" confirmations. They are fixed English strings. They should go through the application's translation system like the rest of the user interface, so that a localized build shows them in the user's language.

Right now SavePerson builds its four user-facing messages from QStringLiteral. That makes them compile-time constants that no translator can see and that Qt never looks up in a loaded catalogue. The messages are the validation failure naming the column and the problem, the conflict when the stored row changed underneath us, and the added-versus-saved confirmation. The same kind of text in other places (startup, the about box, the orbs form, the report windows) is being moved to QCoreApplication::translate with a context string. This file should follow suit. This function is free and not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PersonButtons", so all of these strings group together for translators.

The %1/%2 placeholders stay inside the translatable text, and .arg() is still applied after translation. That lets a translator reorder the column name and the message. The long conflict message is split across two literals. Adjacent literals concatenate before translate sees them, so it stays a single source string. I still need to check that this file includes QCoreApplication, as the other files do explicitly. A test could install a translator for the "PersonButtons" context and check that the shown message uses the translated text with the person's display name substituted.